Four export tests that follow a recording as it is being written each repeat the same five or six lines. Each one creates the following export session at the 1920x1080 preset, points it at followed.mov in the test's temporary directory, picks the "ultrafast" encoder preset and starts it. The repetition hides what each test is really about and makes the shared setup easy to get out of step. I want that common start written once, so each test shows only what makes it different: its recording, its composition and whether it waits for completion. What the tests check must not change.

Today the tests FollowingARecordingAsItIsWrittenMakesTheMovieOfAnExportAfterIt, FollowingARecordingCancelledMidFragmentDecodesNoPartOfIt, FollowingARecordingThatCannotBeReadToItsEndFails and FollowingARecordingLeavesQtsSharedPoolAtTheUsualPriority all open the same way. Each calls ExportSession::createFollowing with a GrowingFile, a VideoComposition and ExportSession::preset1920x1080, and asserts that the session exists. It then sets the output path to dir.filePath("followed.mov"), sets the encoder preset to "ultrafast" and calls exportAsynchronously, with either a lambda that sets a local done flag or an empty lambda. The only things that differ are the growing file, the composition and the completion callback.

I'll put one helper in the anonymous namespace, next to TakeRecording. It takes the QTemporaryDir, the shared GrowingFile, the shared VideoComposition and a completion callback that defaults to a no-op, and it returns the started session. The default callback is a std::function, so the file needs <functional>. I'm passing the composition in rather than building it inside, because the pool-priority test adds a PoolProbeLayer to vc's parent layer before starting, while the others use bandOverVideo with their own drawn counters. A test fixture would be heavier than this needs, since the tests share no other state. A helper that only creates the session without starting it would leave most of the repetition in place.

createFollowing can return null. In that case the helper returns nullptr straight away, without touching the path or starting anything. Each test keeps its ASSERT_TRUE(follow) right after the call, so a failure to create still stops the test at the same point. Returning null instead of asserting inside the helper keeps the assertion in the test body, where gtest's fatal assertion can actually end the test.

Ordering needs care where the callback captures a local. In the first test and the cannot-be-read test, done is captured by reference, so it must be declared before the helper is called. That is earlier than where the first test declares it now. It also has to outlive the session, which it does because it is declared first in the same scope. In the cannot-be-read test, the ASSERT_TRUE now follows the start instead of coming before the path and preset are set. That makes no practical difference, because the helper does nothing on null. The first test still keeps its own followed string for its later checks on the movie. That string must name the same followed.mov in dir that the helper writes to, so the helper's comment states the file name plainly.

The cancelled and pool-priority tests go back to the default no-op callback. Nothing they do after the start changes: followUntil, waiting on readersWaiting or on the probe's policy, and the later expectations all stay as they are. The settings don't change either: the same preset constant, the same "ultrafast" preset and the same file name. So the sessions these tests drive should behave exactly as before.

No new test is needed, because this is a pure restructuring of test code. What pins it down is that the four tests keep passing with the same expectations. They still produce followed.mov in the temporary directory, the done flag still flips in the tests that wait for it, and a creation failure still fails the assertion that comes right after the helper call.